Exporting very large meshes (millions of faces) is slow and memory-heavy. Face storage and the per-vertex binormal and tangent channels grow piece by piece during extraction. Export of large scenes should run faster, with less allocation churn, and produce the same output as before.

Today, in extract_mesh, the vertex and normal channels are already reserved up front, as the existing comment about large meshes explains. Binormals and tangents are not, so their values vectors reallocate and copy as they grow. Faces are worse off. The mesh keeps them in a std::list<Face>, which costs a node allocation per face and scatters memory across millions of faces. I'm switching faces_ to a std::vector<Face> and changing both faces() accessors to match. That lets extract_mesh reserve data.faces.size() before the face loop. It is the same treatment the other channels get, and it is cheaper than tuning list allocation.

The faces() type change reaches past this file. Any caller that relies on list-only operations (push_front, splice, or erase while keeping iterators) probably needs a look. Any code that holds references across add_face can now be invalidated by a reallocation. A test should export a large mesh and check that face count, face order, and the binormal and tangent values match what they were before.